Some existing CHIP-8 assembler sources fail to assemble today. A file saved with a UTF-8 byte order mark, an old `:proto` forward declaration, or a label that happens to share a name with a keyword or directive is rejected. These programs should assemble unchanged.

Right now `checknewname` rejects a new name if `isreservedname(t.text)` is true or if it looks like a register (`v`/`V` followed by a hex digit). That stops older programs that use keyword-like words as labels or constants. I'll narrow the check to the register pattern plus the brace tokens "{" and "}", since those are the names that really clash with parsing. I still need to check how name lookup and directive dispatch behave once a name like a mnemonic can be defined. I also need to decide whether `isreservedname` is used anywhere else or is now dead.

`directive` has no branch for `:proto`, so it probably falls through to an unknown-directive error. Older sources used it to declare a label that is defined later. Forward references are already handled, so I'll consume the following token with `next(A)` and emit nothing. Finally, `run` tokenizes the source as given, so a leading EF BB BF probably ends up in the first token. I'll strip exactly that three-byte prefix before tokenizing. It is only removed at the start of the file. Tests should cover a BOM-prefixed file, `:proto name` followed by a later definition, a keyword used as a label, and `v3` and `{` still being rejected.